The installer's Today screen registration depends on the core settings code. When the package installs the Today plug-in, the installer calls into core to write the Today item's registry entry, and it uses core's key and path constants both there and at uninstall. The installer should own this registration itself, writing the same entry the package's registry section describes. Installing the package should register the item so the Today screen shows it before the main program has ever run. An existing item must keep the user's choices.

Right now installSystem checks whether the installed set contains core::kTodayPluginPath and, if so, calls core::registerTodayItem. uninstallSystem deletes core::kTodayItemKeyPath under LocalMachine. Those three names are the only reason this file includes core/settings.h. The registration describes the package, so it belongs with the installer and not with the program's settings. I'll probably also want to check whether core still needs its own copy, and whether anything else uses it. That is a separate question, though.

I'll add file-local constants in an anonymous namespace. The item key is Software\Microsoft\Today\Items\"VornRoamer" and the plug-in path is \windows\VornRoamerToday.dll. The local registerTodayItem always writes the DLL value, so an existing item picks up the library's path. It writes Enabled, Options, Type and Selectability (1, 0, 4, 2) only when the key did not exist before, which it checks with registryKeyExists before RegistryKey::create. That check has to come before create, because create would make the key exist either way. If create fails, the function returns quietly, matching the best-effort tone around it. I'm not reusing the core function, because that would keep the very dependency I'm removing.

The lookup becomes installed.count(kTodayPlugin). I need to confirm the manifest's std::wstring set accepts a wchar_t pointer here. It does, through implicit conversion. Uninstall deletes the local key.

Tests should check three things. A fresh install creates the key with all five values. A reinstall over a key whose Enabled is 0 leaves it at 0 and updates DLL. Uninstall removes the key.